A damaged or extreme show time, far past the end or far before the start, can make the slide lookup in the slide producer slow or stuck, and a show whose timings add up to zero has no sensible answer. Lookups should return at once, and a zero-length show should stay on its last slide.

As I read it, FindSlidesAt probably reaches a late time by stepping through the show's repetitions one by one. The repetition tests suggest repetitions shift the timeline. With a time like 1e300, that walk effectively never ends. With a show of zero total length, no step moves forward, so the loop cannot finish. I still need to confirm the exact loop shape. The fix I want is to work out the repetition and slide index arithmetically from the time instead of walking. I also need to special-case a zero-length show so it pins to its last slide. Clamping the input time would hide the problem, and it would not give the large index a late time really maps to.

Other code consumes these times too. TDrawContainer::Update casts showTime minus record_.begin to float for SetElapsed, and a huge double there does not fit a float. So I clamp that value to plus or minus 1e30 before the cast, and I pass 0 when it is NaN.

The test should pin down these cases:
- FindSlidesAt(1e300) gives a first index above 1000000000, with the second index not below the first.
- FindSlidesAt(-1e300) gives {-2,-2}.
- An ordinary time of 5500 still gives {0,1}.
- A two-slide show with no times gives first index 1 when asked at 1e9.